When the watchdog resets the PC, nobody may ever open the log folder, so the reason for the restart is easy to miss. The program should say why it last reset the PC: in its log, on stderr when headless, and in the tray tooltip until the window is first shown.

Formdog is the Qt view the Supervisor talks to, with overrides such as show_countdown, show_graphics and show_ports. Nothing in it can show a reset cause. The Supervisor is to read the reset history at start and, only when the newest reset log ended the last run, hand the view one line. So the view interface gains show_last_reset. Formdog's window usually starts hidden in the tray, so the tray tooltip is where that line gets seen. I want the tip to tell the reason only until someone first shows the window. After that the ordinary tip should come back.

So Formdog keeps m_tray_tip, a QString holding the tooltip it replaced. show_last_reset does nothing once m_seen is set. On the first showing, setVisible puts the saved tip back if one was stored. A null QString means there is nothing to restore. The test view records each line in last_resets. Tests should pin down that a quit, or a later feed log, yields no line. They should also pin down that a server or process failure names its cause, time and file in the chosen language.